Emptying the catalogue clears only the product table. The goods list the checkout sells from keeps its names, so the checkout can offer goods whose product no longer exists. Emptying should clear that goods list first, then the catalogue, so no goods name is ever left without its product. If the goods list cannot be cleared, nothing should change, and the caller should be told which of these cases happened. Separately, storing the catalogue fails with "no table" when the table's file was deleted while the window was open. It should be made again and stored.

Today storeCatalog makes the product table current with st::select. It opens an st::Batch, zaps the table, and appends each product field by field, relying on the batch to roll back on failure. emptyProductTable is a bare select-and-zap that returns a bool. Both fail as soon as select cannot find the table, and that includes the case where the file vanished under a table that is still open. Emptying also never touches the product-save table, which is how the goods list and the catalogue drift apart.

For storing, I switch to st::reattach, which makes the table again at its path if the file went. I also replace the hand-written zap-and-append batch with the shared st::replaceRecords over the three columns. The checkout's goods save is moving to the same replacement, so the all-or-nothing rule lives in one place. The length check on the three vectors stays before any write. For emptying, I first check st::isOpen on the product table, so a closed catalogue changes nothing. Then I empty the goods list inside an st::TableVisit on productSavePath, since the main window usually keeps it open and the visit opens it only when it is not. I do this by replacing its records with a single empty column. Only after that do I select and zap the product table, which also leaves it current as the header now promises.

A bool can no longer carry the outcome. Goods emptied but catalogue kept is a different state from nothing changed, so I return a four-way EmptyResult. The product window's empty handler must pass the product-save path and report each case; that call site still needs a look. Tests should cover several cases. A closed product table should leave the goods untouched. A failure to empty the goods should keep the catalogue. Success should empty both and leave the product table current. storeCatalog should succeed after the table's file is deleted. Mismatched column lengths should still give Failed.